The paged layout's per-block routine is hard to follow and change. One long body handles visibility, margins between blocks, indents, building the text option, placing each line across page breaks, and the fallback for words wider than their line. When I want to adjust how a single line is fitted, or how a block's option is derived, I have to work through everything else too. Please untangle it so each of these concerns can be read and changed on its own. Layout results must stay exactly the same for every document: same line widths, positions, page breaks and minimum widths.

Right now `layoutBlock` does everything in one body. It returns early for invisible blocks and turns on the layout cache. It adds the larger of the current block's top margin and the previous block's bottom margin. From the block's direction it works out the indent and the total left and right margins, then positions the layout. Next it builds a `QTextOption` from `defaultOption`: direction, tabs, alignment mapped through `visualAlignment`, and manual wrap when lines are non-breakable or the page width is negative. Only after all that does it run the line loop. That loop is where each line's width is set and where the wide-word fallback happens inline.

The fallback is the densest part. If the natural width exceeds `right - left`, it sets the same width again. If the text is still too wide and the mode is word-or-anywhere, it switches the layout's option to `WrapAnywhere`. It then sets the width to the larger of the natural width and the available width, and switches back to `WordWrap`. This only reads the layout, the line, the option, the word-or-anywhere flag and one width. It doesn't depend on the surrounding loop state, so it can become a free helper that takes the width as a parameter. The repeated width call with an unchanged value is odd, but I'm keeping the behaviour byte-for-byte here and not touching it in this step.

Building the option is the other piece that stands on its own. It needs `defaultOption` and `pageSize`, so it has to be a const member of `Private` rather than a free function, and its declaration goes into the struct next to `layoutBlock`. The line loop, from the starting y through `endLayout` and the update of `flow->y`, needs the layout, the format, the option, the two margins and the flow. It can live in the anonymous namespace beside `lineHeightParams`. That means moving the namespace's closing brace below it.

The line loop mutates the option while fitting wide words. I'll pass it by value, and `layoutBlock` keeps a const copy that it sets on the layout before the loop. The loop reads the direction back from the option instead of taking it separately, because `blockOption` sets the direction. `wordOrAnyWrap` is still computed once, before any line is fitted. So after a toggle has left the stored mode at `WordWrap`, later lines still get the same treatment, just as they do now. The layout's option ends in the same state as before. As far as I can tell, the code after `endLayout` (the minimum-width and margin bookkeeping) reads only the margins and the layout, not the option. That is what makes handing over a copy harmless, but I should check the rest of that tail to be sure.

I considered splitting only the wide-word fallback and leaving the loop in place. But the loop is the bulk of the body, and pulling it out is what lets `layoutBlock` read as a sequence of steps: margins, indent, position, option, lines, widths. Making the line loop a member would also work, but it uses nothing from `Private`, so a free function keeps its inputs explicit.

A test should show that layout output is unchanged. It should check line positions and widths, y positions across page breaks, and the final `flow->y` and minimum width. The cases to cover are: a word longer than the line under word-or-anywhere wrap, where it must break anywhere; the same word under plain word wrap, where the line grows to the text's width; a right-to-left block with an indent, where the indent goes on the right; a block with non-breakable lines, and layout with a negative page width, both giving manual wrap; and a block alignment that overrides the default.